The monitoring service re-encodes the whole snapshot to JSON on every tick, and it ticks once a second all day. Most of those ticks are cheap: while only the menu bar is shown, a single reading changes. Yet every tick still serialises every reading, the process list and all eight histories. I want the service to keep its outgoing document current at a cost that tracks what actually changed. Clients must see exactly the same document as today, with the same keys in the same order and absent optional readings still left out.

Right now `write(json::Writer&, const SnapshotValues&)` lists every key by hand in document order. The optional readings (`_cpu`, `_gpu`, `_memory` and the rest) go through `optionalField`. `_diskUsage`, `_sensorsAvailable` and the eight histories go through `field`. It ends with a constant, empty `_$observationRegistrar` object. The service calls `json::encode(snapshot_.values())` in `didTick`, and lazily in `currentSnapshot` when the cached string is empty. So every tick pays for the full document, and the histories and processes are probably most of its size, whatever moved.

To do better, something has to know, field by field, which part of the document a `SystemSnapshot` change signal invalidates. Then it can rebuild only that part and splice the text back together. That mapping needs the key, how to write the value, and which signal marks it stale. I don't want a second hand-kept list in the new document class beside the one in `write`. The two would drift in order or membership, and the output would quietly differ from `json::encode`.

So I'll describe each field once, in a table of key, writer function and pointer to the `changed` signal member, kept in document order. `write` then becomes a loop over that table. The incremental document can probably connect to each signal and re-render just that entry.

For the writer I'll use a small template on the member pointer. An `isOptional` trait picks `optionalField` or `field` at compile time. That keeps today's behaviour exactly, including writing nothing for an absent optional, and it saves twenty hand-written lambdas. I'll keep a plain function pointer rather than `std::function` so the table stays a static array with no allocation. The registrar gets its own writer and a null signal, because it never changes. Whatever consumes the table has to skip the null rather than connect to it.

The header needs the `SnapshotField` struct, `snapshotFieldCount` and an `extern` declaration of the array, plus `<array>` and `<string_view>`. The count has to be right. Too many initialisers won't compile, but too few would leave trailing entries value-initialised with a null `write`, and the loop in `write` would call through it. Twelve readings, eight histories and the registrar make 21. The service stops holding a `std::string` and instead holds the document object built on `snapshot_`. `didTick` and `currentSnapshot` read its text. The tick benchmark should measure that document under a menu-bar-only tick and a full tick, not re-encoding raw values. I also need to check that every `SystemSnapshot` setter and `append` really emits the signal the table names. A missed emit would leave a stale fragment.

Edge cases: an optional that goes from present to absent, or back, makes a fragment appear or vanish. The incremental document has to handle separators for that, and probably handle the first field being absent too. An empty snapshot must still produce a valid object.

Tests should pin two things. First, `json::encode` output stays byte-identical to before for a busy snapshot and for one with every optional absent. Second, after each kind of change (each setter, each history append, an optional cleared), the incremental text equals a fresh `json::encode` of the current values. A decode round-trip is a useful check on top of that.